ReadSettings decodes conf.ini values into text as soon as the file is read. Callers therefore never see the bytes that were actually in the file. The settings should keep those raw bytes, and each value should be decoded only where it is used, such as the snapshot's image path.

Today ReadSettings builds a StartupSettings, points settingsPath at the program folder's file (or the user config file), and parses into a local SettingsValues. It then copies imagePath out through QString::fromLocal8Bit and copies snapshotButtonVisible separately. Every new setting would need another hand-copied field, and the 8-bit decoding is fixed at the point of reading. I'd rather StartupSettings carry the parser's SettingsValues whole. I'd initialise it from DefaultValues(ConfIniSettings()) so that a missing or unopenable file still yields the defaults: an empty path and a visible button. ReadSettingsFrom then parses straight into settings.values.

The decoding doesn't go away. It moves to StartupWiring, which turns values.imagePath into the session's UTF-8 with fromLocal8Bit, so a byte that is invalid in the system encoding still becomes a replacement character. Tests that used QString calls such as isEmpty and contains need std::string equivalents. One test should pin that the value keeps the file's exact bytes. Another should check that a file starting with a UTF-8 byte order mark still reads its first line; that probably depends on the parser, which still needs a look.